The card window keeps a card's unfiled typing for recovery by itself. It holds its own timer and several flags for this: typing kept, filing refused, program ending, and "already offered" on the session. So the rules for when the recovery file is written, dropped or offered again are mixed into the window's screen code and are hard to check on their own. The keeping should belong to the editing session, starting with the first card window that edits. The window should only report what it shows, files or drops. Its tests should cover only what passes through the window.

Today frmTervani does all the recovery work itself. It has m_typedTimer, restarted by each change of a field, and the flags m_typedCardKept, m_filingRefused and m_programEnding. It also has helpers: typedCardPath, writeTypedCard, forgetTypedCard, typingBase and keepRefusedTyping. CardWindowSession has offeredTypedCard to record that the earlier run's typing was looked for. ShowCR resets m_filingRefused by hand. Every rule about the recovery file lives in window members, so a question about the file itself can only be tested by driving a whole window. Examples are a damaged file, another file at the path, a card restored from a backup, typing that is filed already, or a signal arriving while the question is up.

I want one keeper of the unfiled typing per session. CardWindowSession will hold it as a std::unique_ptr<TypingKeeper>, made by the first card window that edits. The window reaches it through typing(), which is null while the window does not edit. The window then only reports events. ShowCR calls noteShownCard once the fields and m_shownTexts are set. A filing calls noteFiling with its Result<void>. «Όχι» at leaving goes through dropTypedCard. That last one keeps the existing behaviour that, after a refused filing, the typing stays in the recovery file and the keeper is told where it comes back. The timer and the three flags leave the window; m_filing stays because it concerns the filing thread. I could instead have kept the flags on the window and only moved the file helpers out. But the session already owns the editing, and a keeper that outlives one window avoids each window keeping its own copy.

The window tests shrink to what passes through the window. The dropped cases are the leaving cases Filed and Deleted, and the start cases "ended while asked", "damaged", "another file at the path", "restored from a backup" and "typing filed already". Each of them is decided by the keeper's own logic and not by a window path. They probably belong in the keeper's own tests, and I still need to confirm those tests cover each of them before I drop them here. Without the "ended" and "filed" cases, `dropped` reduces to answer == Answer::No. The comment on offeredAtTheNextStart now says what remains: Yes puts the typing back unfiled, so leaving asks (over a changed card, only its typed fields). No discards it. A start only to read offers nothing and leaves the file.

In keptAfterTheLastKeystroke, the opening check is redundant with the loop. It verified that nothing was kept at first, then waited for the fixture's typing and compared it. The loop already sets each field alone and waits up to 2000 ms for t.kept() to equal the expected card, so I fold the comment into the test's heading. Since the clock is no longer started earlier, each iteration uses clock.start() instead of restart. The bound stays at 1000 ms from the keystroke.

goesWhenFiledOrDropped keeps its shape. It covers FiledAndTold, Next with Yes, No and Cancel, Exit No and Close No. Only Cancel leaves the file (stays is true). After the leaving, the file's existence is checked, then checked again after a 900 ms wait, so a pending keystroke delay cannot write the typing back after it was filed or dropped. The keeper has to honour exactly that once its own timer replaces the window's.

The header change follows from all this. It needs typingkeeper.h and <memory>, and the forward declarations of QTimer and TypingBase go.